The tuning-analysis figures, summary line and reasons a map can't be analysed are hard-coded German strings. The on-screen overlay should follow the workspace's language, while reports, exports and existing checks stay byte-for-byte German.

Today the tuning analysis builds its human-readable output as plain std::string. Figure::Reason, TuningResult::Message and the return value of SummaryLine all carry German text assembled by concatenation, such as "Bandkante unterhalb von " plus the frequency. Because of that, nothing downstream can show them in another language. I am turning these fields into translatable Text built with KMX_TR and %1 arguments. The overlay renders them through ws.InLanguage, so the displayed line follows the workspace. The text, JSON and CSV reports keep calling .German(), because those files must stay stable whatever the UI language is.

Every consumer that expected a std::string now has to pick a language explicitly. In this adaptive-tuning test, the printf of the adaptive and full-map summaries calls SummaryLine(...).German() before c_str(). The accessible-name test does the same. In the same test, assertions that stream a.Message and a.CharacteristicHz.Reason now receive Text rather than std::string, so I should check that Text can be streamed into a gtest message. The tests should pin down that the German rendering matches the old strings exactly, including the substituted Hz and dB values.